When a client module throws while answering a request, the message block created for that request is never destroyed and stays behind in the router. Every failing request leaks one block. Blocks should be released however the exchange ends, whether it succeeds, fails to lock, or is interrupted by an exception from the client. That keeps live memory stable when a misbehaving client is registered. The exception itself should still reach the caller.

Today `Exchange` creates a block with `CreateRouterMessage`, locks and fills it, sends it with `Rt_route::DoRouter_SendMessage`, relocks it and hands it to `read`. It calls `Rt_route::DoRouter_DestroyMessage` by hand on the lock-failure path and at the end. If `DoRouter_SendMessage` propagates an exception thrown by the client's handler, neither destroy call runs, so the block leaks. The same happens if `fill` or `read` throws. I could wrap the body in a try/catch that destroys and rethrows, but that adds a third manual destroy site next to the two that exist. Instead I'll give the block an owner: a small non-copyable class that creates the block in its constructor and destroys it in its destructor when the handle is non-zero. Then every return path and every unwinding path release it. The explicit destroy calls go away, and the second-lock failure becomes a plain early `return false`.

For edge cases, a zero handle from `CreateRouterMessage` must not be destroyed, hence the guard. On a throw the block may still be unlocked, or locked if `read` threw, and that case probably deserves a look. A test should register a module whose handler throws, record `LiveMemoryBlockCount`, and send both a plain request and a text request. It should check that each throws `std::runtime_error` and that the count is unchanged afterwards, then deregister the module.